The concurrency tests that start two terminal processes against one database are fragile. The parent waits a fixed half second after starting the children, then creates the start-line file and hopes both have listed the open dispatches by then. On a loaded machine that guess fails, so the children do not actually race. A child also polls forever for the start file and can hang the whole run if it never appears. The start should wait until both children are really ready, and a missing start should fail with a clear message rather than hang.

Right now the settle-dispatch test has each child list the open dispatches and then spin on QFileInfo::exists for the path in KESTROM_LARGADA, with no limit. The parent makes a QTemporaryDir, starts two TerminalAcerto processes, sleeps 500 ms and touches the file. Nothing confirms that the children have reached the start line. If one is slow, it lists after the other has already settled dispatches, and the test no longer checks the contention it claims to check. If the file never shows up, the child loops with no end.

The delivery test and the reliability terminal repeat this same pattern, and they are being moved to shared helpers in the reliability support header. I will use those helpers here. Terminal returns the child-process wrapper that OutroProcesso now produces. The child calls Confiabilidade::EsperaLargada and fails through QVERIFY2 with "the start line never came" if the wait gives up. The parent uses a Largada object that owns the file, passes largada.Arquivo() to both terminals, and calls largada.Vai with both processes after waitForStarted. Vai probably waits for each child to signal that it is ready before it opens the line, which removes the fixed sleep. I need to confirm that, because it is the reason for the comment "Both have listed the dispatches when they go." A shared helper keeps the handshake in one place instead of three copies.

Edge cases: a child that dies before it is ready must make Vai return false and not block. A wait that times out must report an error, not hang. The test should still require that no output line starts with ERRO and that the count of ACERTOU lines equals kDespachos.